When another client edits a schedule while its run is in progress, a successful run overwrites that edit. It recomputes the next run from the expression and zone seen at lease time and resets `enabled`, so a new expression, zone, next run or pause is lost. Separately, any store step that meets another client's lock fails immediately, and the run's record is lost. A success should record its outcome on the schedule as it is now. A locked step should be tried again for as long as the schedule's lease lasts.

Today `mark_schedule_success` works only from the `ScheduleDefinition` captured at lease time. If that definition has a non-blank `cron_expr`, it computes the next run from that expression and timezone. It then writes `next_run_at`, clears the error fields and releases the lease, whatever the row now holds. A client that changed the expression, the zone, the next run or `enabled` during the run therefore has its change overwritten. The stale definition is the cause. The fix is to re-read the row, matched on id and `lease_owner`, at the moment of success. If no row matches, the lease has passed on and nothing is ours to write.

To decide whether the other client set the next run, I compare the current `next_run_at` with the leased value using `IS`. That way a value cleared to NULL also counts as a change. When they set it, their next run and their `enabled` stand and I only record the outcome. Otherwise I compute the next occurrence from the current expression and zone, starting from the end time. A row with no usable expression gets no next run and `enabled` 0. A one-time schedule whose prompt alone changed must therefore still switch off. A schedule turned one-time without a next run also ends with NULL and `enabled` 0. A pause without a next run keeps `enabled` 0 but still moves on to its next occurrence. In every case the run's outcome is written: the end time goes into `last_run_at` and `updated_at`, `last_error` and `backoff_until` are cleared, `failure_count` returns to 0, and the lease is released. Re-acquiring at the end time must find nothing due.

The lock problem needs a bounded retry. A plain busy timeout on the connection has no notion of the lease. I want something like a `LockWait` with an optional `until` and a `Clock`, and a `retry_while_locked` that repeats a step while it fails with a lock. The bound is the lease's end, so `DueSchedule` has to carry `lease_until`, and the dispatcher builds the wait from it. While the lease holds, no other worker can take the schedule, so no due time runs twice. Comparisons are on second-resolution timestamps, so an attempt may still start in the last second. Without an `until`, or when it has already passed, there is exactly one attempt. Any error other than a lock ends the retry at once. The lock must be recognised inside wrapped text such as "Failed to backfill role_id column: database is locked", not only as the exact message.

The fake-clock test pins these limits down. Each attempt advances the clock by 30 s and the answers are scripted. A second test uses a real `sqlite3` process holding `BEGIN IMMEDIATE`, with the busy timeout set to 0, to show that SQLite's own text counts as a lock. The write should land on the third attempt, after the holder commits. The schedules' session must be marked `schedule_anchor` first so that opening the store needs no lock of its own.

The existing edit-detection test gains a case for a column another client added whose name contains quotes. It checks that the leased-row comparison quotes identifiers properly, and the comparison code probably needs a look for that.

On the dispatcher side, a SIGTERM during a persistent lock should still write the error to stderr and end the worker by the signal. It should print no result and leave the schedule unchanged. That is covered in the stop tests.